Nothing in the exported picture data says whether a picture contains text or digits. The layout check needs that to know which pictures would read wrong if mirrored or overlapped, so each picture's raw output should carry its size and whether text was drawn on it.

Right now Picture::Text draws a string in one or two passes: a shadow pass offset by max(1, scale / 2) in black with the caller's alpha, then the real colour. It leaves nothing behind to say that text was drawn. Picture::Raw writes width, height and bytes per pixel into a Bytes buffer but carries no other facts about the picture. So whatever builds the manifest for the layout check cannot tell a text picture from plain artwork. My fix is a public has_text flag on Picture, defaulting to false. Text sets it to true, and Raw copies width_, height_ and has_text into a Picture_Note on the output's picture field.

I set the flag in Text, not in each caller, because Centred_Text and any digit routines probably go through it. I still need to check that every routine drawing glyphs really ends up in Text. A string of spaces, or an empty one, puts no glyphs down, so I only set the flag when find_first_not_of(' ') finds some other character. Bytes needs a picture member and a Picture_Note type, and the manifest writer still has to read them. Tests should check three things: a blank picture reports false, an all-space string leaves it false, and real text makes Raw report true along with the right width and height.